Every client call today opens a fresh TCP connection with a full TLS handshake and closes it afterwards, even when the same thread called the same server a moment earlier. That costs latency on every cycle. Connections should be kept per thread and reused for the next call to the same server and account. Each call must still start its own session and re-validate the passport. The load test, with fifty clients signing in and calling while others save, should run that way. No call, login or save may find the database busy.

Right now each client thread in the load test builds a new TcpRpcChannel for every cycle, opens it to 127.0.0.1 on the server's port, runs connectSession with the ZTVer3 account and app name "load", makes its calls and then closes the channel. Every fourth cycle, counted by (c + i) % kSignInEvery, does a full sign-in. The other cycles make a GetAppVersion call. Because the channel is always new, every cycle pays for a TLS handshake. Real clients will soon get their channel from a per-thread pool: TTcpServerConnection's Close hands the channel to the pool and its Open takes it back. The load test should exercise that same path, or it stops describing how clients actually behave.

In each client thread I take the thread's pool from ChannelPool::local(). Each cycle gets its channel from acquire(endpoint, "load", empty context). The endpoint carries the host, port, user and password the old open lambda used. Acquire always runs connectSession, so a reused connection still starts a fresh session, which keeps the test honest about server-side session setup. I keep the existing lambda because the writers still use it.

I don't want to hide the handshake path completely, and a connection should not live forever. So every tenth cycle (i % 10 == 9) closes the channel instead of releasing it, and the next acquire has to open a new one. All other cycles release the channel under endpoint.key(). When the thread finishes I call pool.clear(), so the pool's connections close while the server is still running. Otherwise they would wait for thread-local destruction. release() closes the channel anyway if it is not reusable or if too many connections are already kept for that key.

The header comment needs rewriting to describe the new cycle. The assertions stay the same: every call, login and save succeeds, and answered counts each cycle. One thing to watch is the server's connection-thread measurement. Kept connections hold server threads between cycles, so the observed maximum may probably rise toward one per client. I should check whether any bound asserted on that number still holds. Errors thrown by acquire are RpcError; they should be derived from harkel::Error and therefore still land in the fail() branch, but I need to confirm that.